When a file read descriptor refuses a file because it is not the codec's format or is a variant the codec cannot read, the exception's message carries only a generic site string. Neither the user nor the caller learns which format refused the file or why, for example that BMP run-length compression is not read. The refusal should say in plain text which format refused the file and why, and callers who only identify a file should be able to get the same text. Separately, bitonal rows read through the row provider come out in the codec's bit polarity rather than the core's, and they should match.

Today openWithCodec asks the codec with plain identify and switches on the answer. kIdentifyNotThisFormat calls fail(4) and kIdentifyUnsupported calls fail(5). Both go through raiseDescriptor with kConstructSite, so the FileDescriptorException carries the same construct-site text whatever the reason. The codec's view is lost, even when a table-driven codec knows exactly which variant it does not read. The identifyFile entry point also returns only a number.

To get a reason out of the codec, I add a second base, ImageFormatCodecRefusalInterface, with identifyWithReason. TableFormatCodec implements it, and its row identify functions gain an optional reason string. A new virtual on ImageFormatCodec would also work, but then every codec would have to change. With a second base I can dynamic_cast, and codecs that lack it fall back to plain identify. I wrap this in one helper in the anonymous namespace so openWithCodec and identifyFile share it and turn an answer into text the same way. Answer 2 becomes "not a X file (identification answer 2)" and answer 3 becomes "X file shorter than its header says (identification answer 3)". These overwrite whatever the codec said. Any other non-readable answer with no codec text goes through a public refusalText, giving "X file not read (identification answer N)". A readable answer leaves the reason empty. The format name comes from getName. It falls back to "image" when the codec is null, has no name, or gives an empty one, so the message never has a hole.

openWithCodec then uses a second fail overload that takes the reason and throws a FileDescriptorException whose message is that text. The codes stay 4 and 5, so callers that test the code still work. Both overloads are [[noreturn]], so the switch still does not fall through. Truncated and other answers still reach the default branch as before. The header comment must say that the message of 4 and 5 is the refusal's reason.

I add an identifyFile overload that takes a codec, which may be null, and an optional StringBuffer for the reason. With a codec, I ask it directly. Without one, I let the session's chooseCodec pick, and if the answer is not readable and a codec was chosen, I ask that codec again just for its reason. That means a second identify, but chooseCodec gives only a number and the chosen codec. If there is no session and no codec, the answer stays kIdentifyNotThisFormat. Any refusal still without text reads "no codec reads this file". The buffer is set as ASCII with the terminator counted.

In the same file, ReadRowProviderImp::getNextRow hands out bitonal rows exactly as the codec filled them. The direct tile path is being changed to flip bitonal data into the core's bits, so the row path must do the same or the two disagree. After getRow, and after padding past the codec's row length is zeroed, I invert the row when the model's kind is kBitonalKind. I pass _width so that, probably, only real pixels flip.

Tests should pin the exact messages for answers 2, 3 and 5. For 5, they should check that the table codec's own text comes through, and that a codec without the second base gets the refusalText form. They should check the exception codes for 4 and 5, and the identifyFile reason both with a given codec and with a session-chosen one, including the "no codec reads this file" fallback. A bitonal image read through the row provider should give the same bits as the tile path.